The PlantUML and Mermaid sequence readers each keep their own stack of open fragments and groups. Each repeats the same "else", "end" and "has no end" handling. The arrow-stroke scan also exists twice, once for general diagram lines and once for sequence messages. The 64 MiB limit on text models is defined separately in the diagram reader and in the text model source. Copies like these drift apart. I want one place for fragment tracking, one stroke scanner and one size limit. What users see must not change: the same diagrams parse, and the same faults are reported at the same lines.

Today `readSequence` and `readMermaidSequence` each declare a local `Open` struct and a vector of them. On `alt`, `group`, `box` and the like they push an entry and, for real fragments, call `b.fragment`. On `else` they check the top entry. On `end` they pop it and call `b.end` unless it was a group. At the end of the diagram they build the "X has no end" message by hand from the first word of the opening line. The two readers differ in what they open, but the bookkeeping is the same. The builder already emits the fragment and end steps, so it is the natural owner of the frame stack.

I move the stack into `SequenceBuilder`. `open(op, guard, line)` pushes a frame, where an empty op means a frame that only draws, and emits the fragment step only when op is not empty. `innermost()` returns none, fragment or drawing. `close(place)` emits the end step for a real fragment, pops the frame and returns false when nothing is open. `unclosed()` returns the line that opened a frame still open. The message text stays in the reader, in a new `DiagramReader::unclosed`, because composing faults belongs there. Each reader keeps its own policy. PlantUML fails on `else` only when nothing is open and silently ignores it inside a group. Mermaid fails on else/and/option unless the innermost frame is a fragment. Both keep their own "end with no … to close" wording. The fragment step is now placed at the opening line's file and number rather than at `at`; those are probably the same place, but I should confirm it.

The arrow scans are similar. `ReadArrow` accepts '-' and '.', bracketed colours and direction words. The sequence reader accepts only '-' and bracketed colours. I factor out `ReadStrokes(s, q, lines, dotted)`. When `lines` is true it admits '.' and direction words, which matches what `ReadArrow` accepts now. When it is false it behaves exactly like the sequence loop. Keeping one function with a switch rather than two copies keeps the colour-bracket rule shared, and it is the part most likely to change.

For the size limit, `kMaxFileBytes` in this file and `TextModelSource::kMaxBytes` hold the same value. I define `kMaxTextBytes` once in the header that defines `Place` and use it for the include read bound, for the running `expanded_` check and in `OpenModel`. I also drop the up-front size check in `readFile`. Content that arrives through `OpenModel` has already been bounded. Every line fed through `expand` is counted against the same limit, so an oversize text is probably still refused. The message becomes the "grows past … MiB" one at the line where it crosses, though. I need to check that the top-level text really goes through that counting path and that callers passing text directly get the same protection.

The builder header now includes the diagram reader header for `Line`. I should confirm this creates no include cycle. I also need to update any other caller of `fragment` or `end` and any uses of `TextModelSource::kMaxBytes`.

Tests should pin down the unchanged behaviour. An `alt` left open still reports "alt has no end" at its indent plus one. A stray `end` reports the reader-specific message. `else` directly inside a PlantUML `group` is accepted without a new operand, while `else` inside a Mermaid `box` fails. A sequence message like "-[#red]->" still parses, and a dotted sequence arrow is not taken as strokes. Mutually including files still stop at the size bound, and an oversize model file is still refused by `OpenModel`.